The wall sets dialog shows fixed English text that translators cannot reach. This covers its window title "Create Walltiles", the "Current" group box, and the "Add New", "Replace ->" and "Remove" buttons. These strings should be localizable like the rest of the interface so a translated build shows no leftover English.

WallSetsDialog builds its visible captions with QStringLiteral: the "Current" group box, the "Add New", "Replace ->" and "Remove" buttons, and the "Create Walltiles" window title. QStringLiteral strings are invisible to lupdate and never pass through a translator, so the dialog stays in English whatever locale is loaded. Since the constructor belongs to a QDialog subclass, wrapping each caption in tr() places it in the WallSetsDialog context without extra plumbing. That includes the ones in the member initializer list, because tr is static. The object names "frmCreateWallTile" and "vscr" are identifiers, not user text, so they stay QStringLiteral.

ReplaceDialog gets the same treatment. There the option and button lambdas take QString instead of const char*, so tr() runs at the call site and lupdate can see each literal. TileClipboard is probably not a QObject, so its paste error goes through QCoreApplication::translate with an explicit "TileClipboard" context. To test, extract with lupdate and check that these strings appear under the expected contexts. A test could also load a dummy translation and confirm the button texts and window title change.